After a reload, the file watch can get what is on disk wrong. A write that lands while the file is being read is silently taken as already read. A change that was pending before the read began can be announced again even though the read included it. The watch should treat the file as holding exactly what the read saw, and report only changes made after that.

Today, when `Watch` is called again with the already-watched path after a read, it sets `m_Said = Look()`, but only if the quiet timer is idle and no file signal is pending. That snapshot is taken when the read ends, not when it begins. A write that lands mid-read is absorbed into `m_Said` and never reported. When a change was already waiting for quiet, `m_Said` keeps the old state, so the change the read just picked up probably gets reported afterwards anyway. Guessing from the timer and flag cannot tell the two cases apart.

I will remember the state at the moment the read starts, in a new `ReadStarting`. When `Watch` is called for the same path, `m_Said` becomes that remembered state, falling back to `Look()` only if no read was announced. `ReadStarting` also clears `m_FileSignalled`, since anything signalled earlier is part of the read. Switching to a new path drops the remembered state. The document now emits `ReadStarting(path)` before it reads the bytes. Whatever wires that signal to the watch, probably the new reload code, still needs a look: it should forward only for the watched path.

A test should change the file between the start of the read and the re-watch, and expect the change to be reported. It should also change the file before the read starts, and expect no further report once the read is done.